Painting in pattern reflection mode with a wide, smooth brush is slow. Every copy recomputes the same capsule sample geometry, even though a pattern repeats one segment many times at whole-pixel shifts. Pattern strokes should draw fast enough to stay interactive on a big canvas.

Right now TCoverageStroke::AddCapsule works out, for every row of every capsule, the four sample runs from scratch: CapsuleRow against a TBand built from a*8 and b*8, then ToColumns. In pattern mode the copies share one end-to-end offset and differ only by whole pixels. So the runs relative to the start pixel are identical, and only the shift and the clipping differ. I'll keep the runs of the last capsule in a member, keyed on the delta and Radius. I compute them once with the start at the origin and replay them by adding 4·a.x() to the sample columns and then clipping to the width. I considered a cache keyed on many deltas, but pattern copies repeat a single segment back to back, so keeping only the last one is enough. The aliased pen path gets the same one-entry cache in the painter.

For the cache I need std::array for the per-row four-run record, and a CapsuleRuns(delta, reach) helper that returns the top row. The rows indexed must fall inside the cached range. y0 and y1 are clipped from the lower of a.y() and b.y() less reach and the higher plus reach, which stays within top..bottom, provided reach is the same one used to build the cache. The cache has to be invalidated before it is rebuilt: if an allocation fails partway, a half-filled list must never match later. So I reset Radius and clear Runs first, and set the key only once the build completes. A benchmark for pattern strokes should pin down the speedup. Tests should show that the pixels come out the same as before.